Saved control settings only handle built-in widget types such as spin boxes and line edits. Custom widgets whose state doesn't fit those types can't have their values saved or restored. I want any control to be able to take part in the save and restore cycle by exposing its value, so its state survives between sessions.

Today collectControlSettings and applyControlSettings walk the saved, non-excluded widgets. They pick a read or write path by qobject_cast: a QSpinBox goes through spinBoxSetting and spinBoxFromSetting, a QLineEdit through text and setText, and so on. A widget that matches none of these casts contributes nothing. Adding another cast for every new custom control would keep growing both functions. Instead, a widget can advertise a dynamic property under kSettingProperty. If the property is valid, it takes priority over the type checks. Collecting stores value.toString(), and applying writes the saved string back with setProperty.

Because the property check comes first, a spin box or line edit that also sets the property uses the property path. That ordering is intentional. On apply, the property must already be valid before the saved value is written, so widgets need to set it up front, probably in their constructors. A custom widget probably has to react to the property changing, for example through Q_PROPERTY with a notify or write hook. Each widget that adopts this still needs a look. A test should round-trip a plain widget carrying the property, and check that a spin box without it keeps its old behaviour.